Recording a frame's outputs copies every image or array's pixel bytes into a new message buffer before the message is queued, and the recorder has no way to write those bytes directly from memory their owner keeps alive. Large outputs cost an extra copy and doubled memory while they wait in the queue. Outputs should be recordable straight from an owned buffer, and an HxWx1 array should be able to keep its exact shape when read back.

Right now encodeImage and encodeArray each reserve room for the whole output and append output.data after the ros1 header. An Outgoing therefore owns one payload string that holds everything, and the recorder hands that string to McapWriter::write. My plan is to have the header builders produce only the head, with the length field included. encodeOutput then either appends the bytes (no owner) or stores them as a string_view body next to a shared_ptr<const void> bodyOwner, which keeps the memory alive until the writer has used it. I prefer this to always referencing, because event-driven frames may not outlive the queue. Only a caller that holds an owner opts in.

Several other pieces have to change with it. McapWriter needs a two-part write that counts data.size() + more.size() in the record length. Recorder::sizeOf has to count body bytes, otherwise queue backpressure undercounts. With exactShape, an image whose shape has three dimensions and one channel stays an array. Tests should check that the owned and copied paths give byte-identical records, and that the HxWx1 case gets array encoding.